The PostBar symbology's Encode has grown into one long routine. It builds the bars of the format character and its data fields, appends the check symbols, and then tacks on format Z's trailing 8-bit number, all in one body. That makes it hard to read or change one part safely. Its Assign override also repeats, word for word, the "only accept my own kind" check that Code128 and other symbologies carry. I want both tidied up with no visible change: every format must still give the same bar pattern and full encoded text, and assigning from a foreign component must still fail.

Today `TBarcode1D_PostBar::Encode` does everything inline. It rejects an unknown format character and starts from `AlphanumericBars(Format)`. Then it switches on the format to add the data field bars, using `EncodeField`, `PostalCodeBars` and `fourstate::DigitBars`, and for format Z it cuts `FullEncoded` down to the first seven characters. After that it appends the check symbols, and their digits unless `FHideCheckDigitsText` is set. For Z it then appends four bars and three text digits for an 8-bit number. `Assign` is a separate override that dynamic-casts the source to `TBarcode1D_PostBar` and otherwise calls `AssignError`. That is the same shape Code128 has.

I will split Encode into two helpers in an anonymous namespace. One, `DataBars`, returns the format and field bars and applies the Z truncation. The other, `AppendFormatZNumber`, holds the trailing number logic. Encode keeps the format check, the check-symbol loop and the final `BarsToPattern` framing with "13" on each side. The check-symbol loop has to stay in the member because it reads `FHideCheckDigitsText`. Free helpers are better than new private members here: neither needs object state, and they keep the header unchanged. Because they are free functions, `EncodeField` has to be reached as `TBarcode1D_PostBar::EncodeField`. I still need to confirm it is static and accessible from outside the class. If it is protected or non-static, the helpers won't compile, and I would have to widen its access or pass it in.

Order matters for Z. The truncation of `FullEncoded` to seven characters happens inside `DataBars`, before the check-symbol digits are appended and before the number's three digits. So the text still reads as prefix, check digits, then number. The check symbols are still computed over the bars before the Z number, and Z still uses `CheckSymbolCountZ`. I will keep the number handling exactly as it is. It takes `Copy(Barcode, 8, 3)`, and any non-digit forces the value to 0. The value is reduced modulo 256 and emitted as four two-bit bars from the high bits down. The text is always three digits, zero-padded. A barcode shorter than eight characters gives an empty copy and so the value 0, as before.

For Assign, the base class is gaining `AssignOwnKind<Kind>`, which does the same cast-or-`AssignError` dance. PostBar's out-of-line `Assign` can go. But the class still needs an `Assign` override that calls `AssignOwnKind<TBarcode1D_PostBar>`, probably inline in its header. Otherwise Assign would fall back to the base version and quietly accept any barcode. I need to check the header declaration and update it, as with Code128.

Nothing else in this file should need to move. `SetSplitText`, `AssignTo` and `IsValidChar` stay as they are. The Code128 setters are moving to the new `SetAndRevalidate`. That is a sibling cleanup, so I will see whether any PostBar setter follows the erase–clear–set–unverify pattern and could use it too.

Tests should pin the output, not the structure. For each format (1/2, A, B, C, S, T, U, Z), the pattern and `FullEncoded` should match the values the current code produces, both with and without hidden check digits. For Z the cases should cover a number like 255 and one above 255 to show the modulo, a non-digit in the number field giving "000", and a short input. One more case should confirm that assigning a different symbology to a PostBar still raises through `AssignError`, while assigning another PostBar copies its settings.